The connector test and benchmark sources are not formatted the way the project's formatter would leave them. Short `if` bodies sit on the same line as their condition. Some initializer lists pack several pairs onto one line with hand-aligned padding. A few calls run past the column limit. Because of this, anyone who runs the formatter on these files gets an unrelated reformatting diff mixed into their own work. I want the test code, its helper harness and the copy benchmark brought into line with the standard formatting. Test logic and behaviour should stay exactly as they are.

In the connector test, several pieces of layout drift from the formatter's output. The loop over device/local file pairs breaks its braced initializer in awkward places. The `failing` array of command/input pairs is laid out as a two-column grid padded with spaces. The `if (!w) return true;` inside the `waitUntil` lambda in `TwoConnectorsAreBothClosed` sits on one line. The harness has the same single-line `if` pattern in its wait loop, in `lastFileList` and in the `QCoreApplication` bootstrap, plus an over-long `QFile::setPermissions` call. The benchmark has a one-line `SkipWithError` guard and a long `printf`. All of this is formatting, not semantics.

The fix is to reformat rather than restructure. I could collapse the pair tables into named constants or helper functions, which the repetition might suggest. That would turn a pure style pass into a logic change and make review harder. Instead I place each initializer-list element on its own line, move `if` bodies onto the next line, and wrap long argument lists at the column limit. I keep every string, number and pair order exactly as it is. In `failing` in particular, the pairing of command 6 or 5 with each path has to survive the reflow, because the test expects a "2" reply and no write for every entry.

The edge cases are all about not changing meaning. Braceless `if` bodies moved to the next line still govern only that one statement, so the early `return true`, `return false` and `return it->text` keep their exact control flow. The `printf` format string has to stay a single literal so the output text does not change. The `std::pair` deduction on the first element of the loop list must stay first so the rest of the braced list still deduces.

No new test is needed; the existing suite is the check. `ArrivesCopiesAndServesRequests` and `TwoConnectorsAreBothClosed` should pass unchanged, and the benchmark should print the same summary line. Running the formatter again afterwards should produce no further changes, which is the real thing to pin down.